Moving through a recordset whose table has picture (blob) columns is slow. Each time a blob field is read for a new row, the SQL text for that read is built and compiled again. A recordset should be able to read a blob field row after row without recompiling the same query each time. The reads must still return the correct bytes for the current row, must not keep a statement active between reads, and must be cleaned up when the recordset is closed.

Today `Recordset::blobValue` checks the per-row `m_blobs` cache. On a miss it looks up the table, builds `SELECT <column> FROM <table> WHERE rowid = ?`, prepares it, binds the current key and steps it once. The statement is then thrown away. The column and table never change for a given field index, so the compile cost is paid again on every row visited. It probably also repeats the `m_db->table()` lookup. That lookup gets worse because `Database::run` calls `forgetSchema()` after any statement that `sqlite3_stmt_readonly` says is not read-only, so an ordinary INSERT or UPDATE drops the cached column lists. I will narrow that to statements whose first word is ALTER, DROP or CREATE, since only those make the column lists stale.

I will keep one prepared `Statement` per field index in a mutable map next to `m_blobs`. It is prepared lazily the first time that field is read. After that, each read only rebinds the rowid, fetches through `nextRow` and calls `reset()`. The reset matters: leaving a read statement mid-step could interfere with later writes or commits on the same connection. If the table lookup or the prepare fails, the map keeps an invalid statement, and the next call simply tries again. One small difference: when no row comes back, an empty byte array now goes into `m_blobs` instead of nothing being cached.

`Close()` must clear the map before `m_db.reset()`, so the statements are finalized while the connection still exists. Tests should read a blob field across several rows and get each row's own bytes. They should write to the table after a read and check that the write succeeds. They should close the recordset with statements cached. They should also check that a DDL statement still refreshes the schema while a plain UPDATE leaves it alone.